The PIT-37 page code is organised for a single form year. Page 2 holds both the 2019 layout of the income table and the generic routine that draws any income table. Pages 1 and 3 likewise mix year-specific content with helpers every year needs: the page-1 header and change hook, and the amount-row and relief change hooks. A second year's PIT-37 cannot reuse these without copying them. The year-specific pages and their declarations should be grouped under their year, and the year-independent parts should be shared, with each page drawing exactly as it does today.

Page 2's file currently does two jobs. It holds `kUklad2019`, the 2019 description of the income table: its rows, cell offsets, heading texts and the `RAZEM` sizing. It also holds `blokDochodow`, which takes any `UkladDochodow` and draws it. That routine draws the header row with the column heads and the "zł, gr" units, then the a–f lettering, then each row's label box, number, cells and footnote lines. It depends on the column grid `kKolumnaD` and the width `kSzerokoscD`, which sit in this file's anonymous namespace. Pages 1 and 3 have the same mix. Page 1 holds `ZmianaPit37`, `glowaStrony1` and the conditions table, and page 3 holds `wierszKwot`, `wierszeKwot` and `zmianaStronyUlgi`, alongside content that is fixed to one year.

The obstacle to a second year is that the generic routines are tied to files that are really about 2019. The PIT-36L header already shows the intended shape: it has become a header of parts "both years draw or hook", and the per-year page declarations have moved out of it. I want PIT-37 to follow the same pattern. The page declarations move to a 2019 location, and the year-independent drawing and hook code moves somewhere both years can include. `Pit37Czesci.h` is probably that place, since this file already includes it.

For page 2, this means `blokDochodow` leaves the file together with `kKolumnaD` and `kSzerokoscD`. The constants cannot stay here: they are in an anonymous namespace, and the routine is their only user in the lines I'm changing. `kUklad2019` and the `WierszD`/`Kolumna` aliases stay, because they describe this year's table. `RysujPit37_2` keeps calling the routine through the shared declaration. The include of the page declarations changes to the 2019 path. The totals include gives way to the 2019 opener header, so I need to check what this file still took from the totals header and make sure the opener header or the shared header provides it. I could instead parameterise `blokDochodow` on a year, or leave it in place and have the next year's page include this file. Both would keep year logic tangled together. The layout struct is already the parameter, so moving the routine as it stands is the smaller step.

The behaviour has to survive the move unchanged, including the fiddly parts. Only person 1 gets the table header. Cells are editable only for person 1, or for person 2 when `u.wspolnie` is set. The sumator number is `10 * osoba + c.okno`, and only when `dodatkoweSumatory` is on and `okno >= 0`. The last row is treated as the total, with its narrowed number and the larger "RAZEM". In footnotes, `%3` is filled with `dolnePierwsza + 1` and the person's word, `%2` with `dolnePierwsza + 1`, and `%1` with `dolnePierwsza` alone. `dolnePierwsza` records the position of the first cell with a positive `odGory`. The footnote line step is 22 for row 1 and 25 otherwise. None of this should be touched.

Beyond this file, pages 1 and 3 lose their shared helpers in the same way, and those helpers need exactly one definition each in the shared part. Otherwise the build will fail on duplicates or missing symbols. Every includer of the old page-declarations path needs updating, and the build file probably needs the new locations.

A test should pin down that pages 1 to 3 produce the same fields and drawing as before, for single and joint filing, with and without the extra summators. Concretely, it should cover field positions and record positions, editability of person 2's cells, the summator numbers, and the substituted footnote text.